A new player starts with no gear: no armour or weapon, and nothing adds to armour class. Everyone starts at the same bare AC. The player should start wearing leather armour and wielding a dagger, both already identified and counted. Common armour should be recognisable from the start, and the spell command should report based on which spells the player actually knows.

Today player_new only marks the first and last potion and the first scroll as identified. player_get_ac adds up protection and invulnerability effects and nothing else. spell_cast_new always says the player knows no spells. To start the player equipped, the other files need a way to identify and equip an item outside the command loop. They also need a per-player spell list. So in this header I declare player_item_identify and player_item_equip next to unequip and drop, add a std::vector<spell> known_spells to the player struct, and include the spells header that provides the spell type.

Equip should fill a slot only if it is empty. It also must not spend time yet, because the player is not in the game. For the two-slot cases, a weapon goes to eq_weapon first and then eq_sweapon, and a ring goes to the left ring slot first and then the right. Any armour category other than boots, cloak, gloves, helmet or shield falls through to the suit slot. Tests should pin down three things. A fresh player's AC includes the leather armour's value with its bonus. Both starting items are equipped and known. Unique armour stays unidentified.